The evidence benchmarks time a whole room of pictures being checked and listed, but nothing times the new physics plausibility check on its own. That check searches the pass band again from a picture's recorded last Start and compares the detected count with the expected one. We want a benchmark that measures this per picture, with a goal of under 20 ms, so that a slow check shows up before it slows the jury's tool. The benchmark also has to fail loudly if the sample picture has no record, or if its physics is not judged or is judged implausible.

The benchmark file builds a Room. It saves the bench window's picture once, copies it ten times into each of 30 folders, and then times the evidence command over those folders, with and without the CSV file and the page. The folders are named by bare numbers from 21 on. The plausibility check also takes the folder a picture sits in, probably so it can compare that folder against the recorded contestant. A bare number could look like a contestant code that disagrees with the record, and that would add a note to the verdict. So I rename the folders to "versenyzo-N". The comment on Room should now say the folders are not contestants' codes, because every picture is the same saved one.

I add FirstPicture to Room, pointing at versenyzo-21/01_spektrum.jpg. The new benchmark reads that file once with CheckPictureFile outside the timed loop. If the file has no record, it skips with an error. The goal is to time only the physics, not JPEG parsing. I build the PlausibilityContext once as well. It holds the program version from the generated version header, the current time, and KnownSources(QString()). The empty folder argument probably means only the built-in C-14 spectrum, which matches the C-14 source the bench runs with. That fits the evidence command's new sourcesFolder parameter, which defaults to empty.

Inside the loop I call CheckPlausibility with the record, "versenyzo-21" and the context. A verdict that is implausible, or that has any notes, fails the run. Notes probably mean the physics was not judged, for example because the start settings were missing. The window now records those settings through NoteStart, but I still need to check that the bench's saved picture really carries them. DoNotOptimize keeps the verdict from being optimized away.

Registration follows the two existing benchmarks: milliseconds and real time. A failure here means either the record format lost the start fields or the plausibility judgement changed for an ordinary measurement. Either way it should stop the timing rather than report a meaningless number.